The retail-form test helper that enters invoice lines assumes the line counter starts at row 0. It only steps to the next line when the counter does not already show the expected row. When the form's counter starts elsewhere, items and quantities go into the wrong grid rows, and tests pass or fail for the wrong reasons. Lines should follow the form's real stepping. Tests also need an easy way to check whether a retail save changed the stored tables.

Right now `enterLines` clicks `cmdaction` and then uses the loop index as the grid row. For every line after the first, it clicks `Command2` only if `Text8` does not already read that index. This hard-wires two assumptions: the counter begins at 0, and the counter text is a bare number. If `Text8` starts at another value or carries extra text, the row math drifts. The conditional click also hides whether stepping really moves the counter, because the helper skips the click when the text happens to match. I want the helper to do what a user does. After Add, it reads where the counter stands, parsed with `leadingNumber` so trailing text doesn't matter. It clicks `Command2` before every line after the first, without condition. Each line then goes on that start row plus its offset. If the stepping is off, tests now show it instead of smoothing it over.

Separately, save-related tests need to tell whether a save wrote anything, or whether a rejected or repeated save left the data alone. I'll add a helper that dumps every row of the tables a retail save touches (SALES_INVOICE, G1, DAILY_TRADE, BOX) as text, so two snapshots can be compared directly. A test should check that entered lines land on the counter's rows starting from a nonzero start. It should also check that snapshots taken before and after a blocked save are equal.